Ledger (资金) records say how much money moved and why, but they do not say which reader or book the money was about. Today the only way to tie a deposit refund or a return's rent to a person is to match it by hand against the log record of the same moment. The ledger should carry the reader number and, for a return, the book number directly. When an older shop file is brought up to date, its existing ledger records should be named from the log where possible. The upgrade should report how many records it could not name.

Right now appendLedger inserts nine columns into 资金: event, operator, time, the total and the five component amounts. WriteZJ is the non-throwing wrapper, and it forwards its six floats as a LedgerAmounts. Neither one can record whose money it was. connect() and connectServer() both call Schema::upgrade(db_) and discard the result. So the outcome of bringing the schema up to date, including any ledger rows the migration could not match to a log record, is lost as soon as the connection opens.

I plan to add a last parameter, a small LedgerIds value holding readerId and bookId, to appendLedger and WriteZJ. The INSERT then binds 读者编号 and 图书编号 alongside the amounts. A separate struct keeps the ids apart from the amounts, which are all numbers, and I would rather not widen LedgerAmounts. On WriteZJ I'll default the ids to empty so existing desk callers still compile. Each of them still needs a look so it passes the reader and book it actually has. appendLedger is the throwing form used inside transactions, so I won't give it a default: every transactional caller has to decide what it names. Both connect paths will store the upgrade's result in lastUpgrade_, and an accessor will expose it so the UI or the shop move can tell the user what it could not name. When the upgrade throws, the database is closed as before and lastUpgrade_ keeps whatever it held.

Other code has to change with this. The schema needs the two new columns and a migration that fills them from 日志 by matching event, time and operator. The test data generator should write matching log records so migrations over large files have something to match. Tests should pin down that named ids round-trip through a move to the server and back, that an empty book id is stored as empty, and that a version-2 file moved to the server names the rows it can and counts the rest.